The ledger export now asks for large pages for the text it reads back. Its benchmark cannot show whether that helps: nothing times the export in small pages against the export as it runs. The anchor also needs fixing. It streams the rows through the database layer's own cursor, so the export's ratio is measured against something that changes along with the code under test. I want the export held against a plain sqlite3 read of the same rows. I also want the large-page effect reported beside the targets, and a memory target tight enough that an export taking twice its current memory fails.

Today `streamen` opens a `dao::Cursor` on `gDatabase` and pulls rows with `FetchEach` in blocks of 512. It appends each `FieldView` as text, integer or real to a buffer that is flushed to a file past a megabyte. The header comment calls this the layer's fastest read, but it is still that layer. The export probably reads through the same layer, so a speed-up or slowdown there moves both sides of the ratio and the 1.6 target says little about the export itself. I'd rather anchor it to something outside the project: open the database file read-only with `sqlite3_open_v2`, prepare `kBron`, step it, and format each column by `sqlite3_column_type`. Text is appended with its byte length, integers and doubles go through `to_chars` as before, and NULL writes nothing but the separator, as the old code did for other kinds.

The failure handling changes with it. The old code returned -1 early if the cursor or the file did not open. Now I fold the open, the prepare and the `fopen` into one flag and let the loop simply not run when it is false. Finalize and close are then called unconditionally, which sqlite3 tolerates for null handles. The file is written and closed only if it opened. The round reports -1 unless stepping ended in `SQLITE_DONE`, so a read that stops on an error mid-table no longer passes as a fast round. The path I open is `gMap + "/KPW.mdb"`. That has to be the same file `gDatabase` sits on, which I should confirm where the fixture is set up. Linking the benchmark against sqlite3 directly probably needs a look in the build files too.

For large pages, the export's read-back now asks for them on the text it fills. The comment beside the allocator says the gain depends heavily on the machine, so the benchmark should show it rather than assume it. I add a round function that refuses large pages through `meting::staGrotePaginasToe(false)`, runs `exporteren`, and allows them again. It returns -1 if either toggle fails. The re-enable runs even when the export itself failed, so a bad round never leaves the later rounds in small pages. These rounds are registered against the plain export, five of them, and reported with `figuurRondes` as a figure without a target, beside the target rounds, which stay at nine.

I considered making large pages a setting of the export round itself. But the target has to measure the export as it actually runs, and the comparison must alternate round by round, as the other rounds do, because the machine's speed drifts. So a separate pair of alternating rounds is the natural fit.

The memory target drops from 3.5 to 3.0 times the text. The export took about 2.0 times the text when the target was set, and 3.0 is roughly one and a half times that, so an export that doubles its memory fails. This follows the same rule the loader's limits now use. I put the reasoning in a comment beside the number so it isn't adjusted blindly later. The anchor's label in `doelRondes` changes to name raw sqlite3, and the header comment is rewritten to describe the new anchor and the small-page figure.

What a run should pin down: the export-versus-stream ratio holds against the raw stream, and any stream that ends early reports -1. The small-page rounds produce a ratio and leave large pages allowed afterwards. The memory figure from the child fails once the export's peak passes three times the text.